When a user presses Cancel during an apply job after the router has already confirmed the commit, the job should stop reading the configuration back from the router. No further commands should be sent. Every change that was committed should stay pending and be reported as "not verified", not be marked as applied or silently dropped. The router really did accept the changes, so the local state must not claim they were checked when they were not, and a later apply must still see them as pending.

The apply job in JobRunner::RunJob sends the edit commands, confirms with "network policy -commit", and then reads the table back to verify each change. A cancel requested at that point probably falls into the same handling as a cancel during the edit phase, or it is ignored until the read-back finishes. Neither is right. The commit has already happened, so the job should neither roll back its bookkeeping nor keep talking to the router. It should end the read-back at once and treat every confirmed change as unverified. I want RunJob to return JobReadBackDiffers. I want the apply report to list each change as "not verified" with an unknown value. The change records stay pending: the deleted index 5 remains in deletedIndices, and indices 2 and 7 remain changed.

To pin this down I need a test that cancels at exactly the moment after the commit. The progress interface gives a hook through SetCommandCount. I can subclass RecordingProgress, and when that hook fires after cli.commands already contains the commit command, call runner.RequestCancel(). That avoids timing tricks and uses the existing ScriptedCli, which serves EditedTable after the commit.

The test then checks several things. cli.commands must equal Checked(SampleRouter::EditCommands()), meaning the edits plus commit and nothing from a read-back. The report lines, deletedIndices and Changed(config) must match the expectations above. I also reset config.progress to nullptr after the run so the stack object does not outlive its use. Whether SetCommandCount is called after the commit in the current runner still needs a look. If it is not, the cancel check has to live where the read-back begins.